When a previous-year PAGAMENT.TXT holds a bad line, the import refuses it with only "PAGAMENT.TXT LINHA: 1 Erro ao importar arquivo.", which tells the municipality nothing about what is wrong. The refusal should name the file, the line, how many characters that line has and how many the layout asks for, so someone can find and fix a truncated or re-encoded file. The payment layout is 673 characters wide, not the settlement width, and the test data for the BRUB_ANT load should match the real layouts so that width checking does not reject good lines. Tables must stay unchanged on refusal.

Right now the test builds both LIQUIDAC and PAGAMENT detail lines with one helper, settlement, which pads every line to 709 characters. That was harmless while the reader ignored width, but the previous-year readers are moving to checking each line against its layout width (the BVER_ENC import, for instance, now hands its reader the file name and a width of 261), and the payment layout is 673 wide. With 709-wide payment lines the good-path tests would probably start failing on a width complaint rather than on anything real.

The two line kinds share the same leading fields (number, twenty zeros of sequence, date, thirteen-digit amount, sign), so I do not want a second builder that repeats that layout. I give settlement a width parameter defaulting to 709, keeping every settlement call as it is, and add a small payment helper that passes 673. The pagamentLines fixture, a -5.00 payment in March meant for bimester 2, then uses payment. I update the comment on settlement to say that it also builds payment lines at 673.

The ABadLineCutsTheFileShort test has to pin the new refusal text exactly: "ANT_02 " plus the full path of PAGAMENT.TXT, " Erro ao importar arquivo.", a carriage return, then "O arquivo", the path again, and "tem na linha 2 54 caracteres; o leiaute do arquivo pede 673." Building the path once keeps it readable. The rest of that test stays as it is: the written PAD file holds only the December header, the state is NoRecords, and PAGOANTBIM2 for 2018000042 still reads -5.0, so the refused import leaves the table alone. I still need to check whether this file's previousHeader is padded to its full width, since another test's header had to be padded to 80.